The launcher and engine open some things by name without checking that the name is a regular file. If a player has a pipe called language.txt in the game folder, the start blocks for ever. A link to /dev/zero makes the engine read until memory runs out. A pipe where the crash dump should go leaves a crashing process stuck in its handler. The program should treat anything other than a small regular file as unusable. The start should then go on in English and log why, and a crash should still end by its signal, leaving the thing untouched. The end-to-end tests should report a hang as a failure, not stall.

Today the `Run` helper in these end-to-end tests forks the launcher, turns off core files, points standard input at /dev/null and output at a file, and then calls `waitpid` with no timeout. That is fine while every run ends. The cases I want to add exist because a run might not end: a launcher reading a pipe nobody writes to just sits there. The test process would sit with it until the outer runner's timeout killed everything, and no message would name the cause. So the first thing to change is the wait itself.

I'll poll `waitpid` with `WNOHANG` every 20 milliseconds against a deadline. Once the deadline passes, I send `SIGKILL`, reap the child and mark the result as hung, so a test can fail with a sentence saying what it waited on. I'll set the deadline at sixty seconds. That is far beyond any normal run, even sanitized on a slow machine, and well inside the test's own timeout. I prefer this to an `alarm` in the child, because the parent then knows for certain that the run was killed for hanging rather than by some other signal.

The /dev/zero case needs a second guard. A hang can be timed out, but reading without end eats memory, and on a test machine that could take the machine down before the deadline. So `Run` takes an optional memory cap in megabytes and applies it in the child with `RLIMIT_AS`, the way a player's machine would eventually stop it. Two details matter here. Under AddressSanitizer the shadow memory reserves terabytes of address space, so I skip the cap whenever `ASAN_OPTIONS` is set. And glibc reserves address space for each thread's malloc arena, so I set `MALLOC_ARENA_MAX` to 2. That keeps the cap measuring memory actually used, not the number of threads the drivers start.

The language test has to use the real engine, since the test engine doesn't read language.txt. I'll copy libengine.so from the build's bin folder over the test engine in the case's bin folder. The cases cover a pipe, a link to a pipe, a link to /dev/zero, /dev/null, a folder and a link to a folder. A seventh case is a regular file of 65 bytes, "de" followed by 63 spaces, one past the 64-byte limit. Each case must not hang and must exit 0. The output must show the reason line, then "Client initialized", the script's output and "Launcher quit", in that order. system.log must hold the same reason line, and whatever non-file sat at the name must still be there unchanged.

For crash dumps, the dump's name in the work folder becomes a pipe, a link to a pipe, a folder, a link to a folder or /dev/null. The crash must not be marked hung, must end by `SIGSEGV`, and must leave the thing as it was. I leave the /dev/zero link out of this list. These cases rely on shared test support that can make each kind of non-file, describe it, check it afterwards and release a blocked pipe; I'll include that support header. I'll also add section comments, since the file is getting long.

The product code still needs a look and will probably need fixes behind these tests: the dump handler's open, the engine's language reading, and the options, log, XML save, screenshot numbering and loose-file paths. Other test files pin those down one by one. This file proves the whole program behaves end to end.